The fake tray host used in tests emits StatusNotifierHostUnregistered when told "away". A real desktop tray that ends just drops off the bus and says nothing. The fake host should behave like that, so that tests check how the client copes with a host that silently disappears.

Today the "away" verb in the test host's command loop first emits StatusNotifierHostUnregistered. Then it unregisters kWatcherName from the session bus, calls forget() on the watcher and clears m_bPresent. A real tray that exits never sends that signal. A client that only reacts to the signal would pass against this host and fail on a real desktop. So I drop the emit and leave the rest of the branch as it is, adding a short comment on why it stays silent. The header comment that documents the protocol needs to match. "away" now says "no signal". "back" says the name is owned first and only then is StatusNotifierHostRegistered sent, because the ordering matters to a client watching name ownership.

I also want to see whether the client re-queries after the host returns. hostRegistered() gets a stderr line that prints the m_iHostAsks count on each read. That makes the "asks <n>" answer easy to follow in test logs. A test should do away then back, and check two things: the client notices the loss through the owner change alone, and it re-registers its item afterwards.